The C++ sources follow no single layout. Some continuation lines align under the opening parenthesis, others use a fixed indent, some lines run long, and trailing comments are padded into columns. The whole codebase should follow one uniform layout, so diffs stay small and reviews stay about behaviour.

In this file, `SystemDesktop::browseForFolder` fits its whole signature on one long line. `messageBox` wraps its parameters and lines the continuation up under the opening parenthesis. The other sources mix the same habits. Some wrap after the open parenthesis and some don't. Binary operators end lines instead of starting them. Constructor initialisers sit on the signature line, and trailing comments are column-padded. The goal is one consistent style, probably applied mechanically across the project rather than by hand. In that style, continuation lines of long parameter lists indent by a fixed four columns, with no alignment to the bracket.

The bodies stay untouched, since they just forward to `BrowseDirectorysOnly::BrowseForFolder` and `basMsgBoxEx::MsgBoxEx`. Only whitespace and line breaks move, so behaviour must not change. The declarations in the `Desktop` interface, the `SystemDesktop` header and `FakeDesktop` get reflowed to the same fixed indent too. The check is that the project still builds and the existing tests pass unchanged. No new test is needed.